In the database editor, the balancing aids (the skill power test inputs and the name-colour slider) only update when a grid cell is clicked. If the current row moves by keyboard, a search, the navigator or a post, they keep showing the old row. Also, on the skills and inner-demon pages, the label/field-name checkbox starts ticked while the column titles show labels, so the box disagrees with the grid. Both should agree with what the user sees.

Right now the aids follow the row only through RzDBGrid1's cellClicked handler. Every other way of moving the cursor goes through the data source, so I'll listen to DataSource's dataEvent and call a new followCurrentRow (declared in the header next to previewNameColour). That way one place covers keys, searches, the navigator and posts, and I don't have to hook each caller. UpdateState and LayoutChange don't move the row, so I skip them. That avoids needless refreshes while a dataset is changing state or being rebuilt. The handler only reads into the aids. It writes nothing, so firing often is harmless.

For the titles, TableAfterOpen only checked page 0 against RzCheckBox1 and page 1 against RzCheckBox2. Every other page always got labels applied whatever its box said. I'll generalise it to an array of the five boxes indexed by page. If the box is ticked, or the page index falls outside the array, I return early. Otherwise I apply the labels. For the labels-by-default behaviour to match the box, the skills and inner-demon filter groups must now start with RzCheckBox3 and RzCheckBox4 unticked, and that spec change goes into buildPages. Tests should check that moving the row without a click updates the power test inputs. They should also check that each page's titles follow its box on open. The number right-alignment in the model is a separate grid improvement with its own test.